When the driver delivers fewer bytes than the receive queue reported, reading a word pair over the tester link should count as a failure. It must not return words built from a partial answer, and the caller's values should stay as they were. The scripted test driver also needs a way to simulate such a short read, since today it cannot.

The scripted driver's read hands back the smaller of the requested count and the bytes still waiting in its buffer. Once the queue query has let bytes arrive, every read is therefore full, and nothing exercises a read that comes up short. readWordPair probably trusts the queue count and decodes the buffer without comparing countRead to what it asked for. If so, a short read would produce words from stale or uninitialised bytes. I still need to check the link code and make it fail whenever countRead falls short. I would treat that as an error rather than retry, because the queue already promised those bytes.

In the fake driver I'm adding a readLimit that caps each read. It defaults to UINT32_MAX so existing tests behave as before, and it needs <cstdint>. The test queues four bytes, sets the limit to 2, and expects readWordPair to return true. It also expects first to still hold 0x0102 from the earlier successful read, which shows first isn't overwritten. The limit is then restored. The capped read leaves two bytes in the buffer, so I should confirm the write checks that follow don't depend on it being empty.